The scripted UI answers (message box buttons, dialog actions such as click, type, select and spin, and the main window's tray, menu and system-menu lines), the UI event transcript and the message box button tables all live inside the headless front end today. The on-screen front end cannot replay the same script or write the same transcript without copying that logic. The same script should drive both front ends, with the same answers and the same error messages, so a script written against the headless run also works when real windows are shown.

Today the headless script UI answers a message box itself. It takes the next "message" line, matches its word against BoxButtons(style), and falls back to UnansweredBoxAnswer(style). MainWindowStep picks out "window N", "menu", "tray", "taskbar-created" and "system-menu" lines and calls the MainWindowProc or ApplyLine by hand. ApplyLine splits and parses actions and applies them to a VirtualDialog. The box button tables and AnswerWord are declared in a headless-only header, and the parser and events sit under platform/headless. Nothing here is reachable from the on-screen front end, and that is the whole problem.

I want to move the answers, the events and the transcript up to platform/script_answers.h and platform/ui_events.h, in a namespace vp::uiscript. The shared code cannot know about VirtualDialog, so it needs an interface to act on. That is ScriptTarget: Ended, FirstListId, Click, SetChecked, Type, SelectIndex, SelectText, UnselectAll, Spin, PressEnter and PressEscape. VirtualDialog already has exactly these signatures, so it can inherit ScriptTarget and mark them override. Templating on the dialog type was the other option the code suggests, but it would pull the applier into headers and fit the real-window dialog less well. I drop the "the first list box, else -1" comment on FirstListId, since the interface now carries that contract. A `using namespace vp::uiscript` in vp::headless keeps the existing headless names compiling unchanged.

Callers then become thin. AnswerBox calls AnswerBoxFromScript with an error callback. MainWindowStep calls StepMainWindow and waits only when no line was consumed, which must keep the old behaviour of waiting waitMs when nothing applies. The menu choice is still set before TrayClicked(false) and reset after. The message texts must stay word for word: "menu wants an item id", "tray wants double-click", "system-menu wants minimise or close", and the rule that a typed action is named "type" and never shows its text. Tests that use ParseAction and SplitActions switch to vp::uiscript.

Tests should pin down that parsing is unchanged, including quoted ids, "x;y" inside quotes, and rejection of "key space" and "click one". They should also show that box answers and main-window lines behave as before through the shared path. Non-numeric or zero menu ids must still be refused, and an unanswered box must still get Cancel, else No, else the first button.